Removing a part from an earthing study ignores the touch areas and touch points that stand on its group. If the part is the only metal of that group, the areas are left pointing at a group that no longer exists, or at whatever metal takes that number afterwards. Before removing such a part, the user should be asked whether its areas go with it. No should leave the project untouched. Yes should remove the part and its areas together as one edit that a single undo restores. A part whose group still has other metal should be removed without asking.

Today a part is removed through the project's editing calls. Touch areas carry a "group" number and nothing looks at them when metal goes, so an area on a group whose only conductor disappears is left dangling. The companion tests want an area to stay on the metal it stood on, whatever the groups are renumbered to, and to go when its group's only metal goes. That is model work in the project. The question to the user is separate, and I want it in one place that every remove action calls. A small removal helper, PartRemoval::run(owner, project, index), fits: it returns whether anything was removed. Asking from inside the project model would tie the model to dialogs and make it hard to test.

The helper works out whether the part is alone in its group and whether any touch areas or points stand on that group. Only then does it ask, with a QMessageBox offering Yes and No. The text ends with "is the only metal of its group, on which touch areas or points stand (1). Remove them with it?", where the count is the number of areas affected. On No it returns false and the document and undo stack stay as they were. On Yes the part and its areas must go in a single undo command, not one command per area. Otherwise one undo would bring back the area without its metal. A part whose group other metal still holds removes without a question, whatever areas that group has.

The test builds the started project with the ring floated onto group 1 and one area on group 1. Answering No leaves 5 parts and one message. Answering Yes leaves 3 parts and one stack entry, and undoing gives back the original document. Removing the first grid then asks nothing, because group 0 stays with the other grid. The dialog is driven by ModalWatcher.